Two namespaces in the hardware identity code, MacHardwareCatalog and AppleSerialDecoder, use PascalCase. That makes them look like types at call sites, and the rest of the codebase writes namespaces in lowercase. Rename both to all-lowercase so every namespace follows one convention. Behaviour must not change: the catalog lookups, release-date formatting and serial decoding should work exactly as they do today.

In the identity reader, the constructor falls back to MacHardwareCatalog::divadaTables() when no tables are supplied. readHardwareIdentity aliases MacHardwareCatalog as "catalog" for resolve, divadaValue and formatReleaseDateDivadaStyle. It also calls AppleSerialDecoder::decode on the serial. Both are plain namespaces nested in tw, and their PascalCase names read like classes, which is misleading at a call such as AppleSerialDecoder::decode. I'm renaming them to machardwarecatalog and appleserialdecoder. I'm not adding aliases from the old names: a clean rename keeps a single spelling in use, and the compiler will reject any place I miss.

Every place that names them has to move at the same time. That means the opening and closing namespace lines in the catalog and decoder headers and sources, and the DivadaTables pointer type in IdentitySources. It also means the namespace aliases and the PrintTo overload in the tests; PrintTo has to stay inside the decoder's namespace, probably so argument-dependent lookup still finds it. The "catalog" alias inside readHardwareIdentity keeps the rest of that function unchanged. Nothing should behave differently, so the existing catalog, serial-decoder and host-hardware tests are the check. Once they compile and pass against the new names, the rename is done. I'll also grep the project for any remaining uses of the old spellings.